The main menu keeps its own list of icons and exercises, repeating the codes, instructions and windows that each drill window's exercise table already holds. The two can drift apart without anyone noticing. Each icon and its menu description should come from the table of the window that runs the exercise, so that there is one source of truth.

Today each CatalogueRow carries the icon's name, caption, top and left position in twips, and picture. It also carries the window's registry name, the exercise as a code string, and the code and instruction written into that window. All of this restates what the window's table already knows. The window then has to find the exercise again from the string. Because an icon whose window the program cannot open would do nothing when clicked, registerWindows checks with qFatal that every row's window is registered. I want each row to keep only the icon's look and place, the description, the window name, and a pointer to the exercise's row in that window's table. The menu then hands the window that row directly. I expect the registration check can go, since the window name would come from the window's own table, but that still needs confirming when I build the catalogue.

Assembling the catalogue from several tables in other translation units at static-init time is fragile. So exerciseCatalogue becomes a function that builds the list once. I will sort the rows into reading order there, by top and then by left. That lets MainMenu drop its stable_sort and take the tab order straight from the catalogue.

Every caller changes from exerciseCatalogue to exerciseCatalogue(), and from row.icon to row.icon.name, with the other icon fields reached the same way. One benchmark picks exerciseCatalogue()[6] and expects zoa_prn1 to open. Index 6 now counts in reading order, so I must check that it still lands on a Unit 5 icon. Tests should pin down three things: the catalogue really is in reading order, each row's exercise points into its window's table, and Tab visits the icons in that order with Cerrar last.